The Blender add-on is checked only lightly today. Inside the general .blend conversion test, a small inline script exports one model and one "Wave" animation and then re-imports the model. Nothing confirms that each action exports on its own or that choosing one action gives the same file as the per-action export. Nothing checks that "every action" holds all of them, that baking places a mesh under its transformed parent, that exports leave the artist's scene untouched, or that the add-on's output matches the converter run directly on the saved .blend. These are the things artists rely on, so they need real coverage.

Right now the add-on check sits inside TEST(BlendSources, ConvertThroughBlenderIsolatedAndRepeatable). When no emulator is in use, it writes addon_check.py into the temp dir. That script enables qxconvert, points the preferences at QXCONVERT_EXE and QXINSPECT_EXE, exports an unscrambled model and the "Wave" action, clears objects and meshes, and re-imports. The C++ side then asserts 24 positions and one animation channel. So the check covers one action on one scene. It cannot tell "only this action's keys" from "whatever the scene holds", and it never compares the add-on's bytes with the converter's own path.

I want the add-on to have its own test, BlenderAddon.ExportsEachActionPlacedAndAsTheDirectPath. The inline script is already cramped, and a scene with three actions plus a turned parent, along with state-preservation checks, is too much for an R-string. So the Blender-side logic moves into a checked-in script at testing/blender_addon_check.py. It builds the scene, runs every export, asserts inside Blender that actions, selection, frame and file state survive each export (including failed ones) and that Import keeps mesh names, and writes everything into an out directory. The C++ test then reads those outputs. The old block comes out of the BlendSources test so the two don't overlap.

There are three skip conditions: no /usr/bin/blender, assimp glTF unavailable (probably what the .blend path goes through), and an emulated build, because Blender starts the tools itself and cannot run foreign binaries. Those now become GTEST_SKIP instead of a printf. In beforeExec I set BLENDER_USER_SCRIPTS to the copied add-on and set PATH to /usr/bin:/bin, so Blender picks up Debian's Python with numpy rather than anything else on the build machine's PATH. I'm assuming ProcessOptions and RunConverter are reachable unqualified here. That still needs checking against the rest of the file, since the old code used testing::ProcessOptions and RunQXConvert.

Several expectations get pinned down. Idle, Jump and Walk export with 41, 13 and 25 rotation samples. Each file has one animation with one channel, spanning (frames-1)*1000/24 ms within 0.01, and each .anm.json mentions "duration". walk_only.anm must be byte-identical to Walk.anm, which means picking one action isn't a different code path. every.anm holds three animations in Idle, Jump, Walk order with the same frame counts. That order is an assumption about how the converter sorts actions, and the script probably has to match it.

For placement, the script puts an empty at (5,0,0), turned a quarter about Z, with a 2-unit cube 1 along its x. The baked model's vertex centroid should be (5,1,0) within 1e-4. The unbaked one should have x near 0, showing bake is what applies the parent. Averaging positions is robust to the cube's 24 split vertices.

Finally, the strongest guard against drift: the script saves scene.blend. I then run the converter directly with -ue and -blender=/usr/bin/blender for mdl and anm, and require direct.mdl == scene.mdl and direct.anm == every.anm byte for byte. This probably means the add-on's default export options must correspond to -ue.